The "shell" directory has become a catch-all that mixes application forms, navigation, message helpers and option settings, while the design definitions sit among the layout code. The sources should be split into clearer areas so each module's responsibility is obvious. Tests must keep building against the new locations.

This test file includes its project headers from the old layout: formavvio, formmenu, navigazione, messaggi and aspettoparole all come from shell/, and designs.h comes from layouts/. The code is being reorganized. The start and menu forms plus navigation are application-level, the message box helpers are framework plumbing, aspettoparole is an options concern, and the design definitions stand apart from the layout primitives. Once those files move, these include paths no longer resolve. That means updating the paths here rather than leaving forwarding headers in shell/, because shims would hide the old structure instead of retiring it.

Other layout headers such as designlabel, designscale, pictures and twipsgeometry stay in layouts/, so only the moved files need new paths. I'll also keep the includes alphabetical. Every other source, test and build file that refers to the moved headers needs the same updates, and the build lists probably need new directory entries too. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.